Text export is wrapped in a small class that callers build and then immediately call `run` on. The object holds nothing worth keeping between those two steps, so every call site pays for construct-then-run ceremony. The operation should be a plain call that takes the session, module, memo flag, file name and progress together. Behaviour, the cancel guarantees and the error messages stay exactly as they are.

Today `TextExport` stores a session reference, a module, a memo flag and a file name, and its const `run(Progress&)` does all the work. That covers choosing columns and skipping memo columns unless memos are wanted, opening the table, and writing through `formats::ExportFile`. Every caller builds the object only to call `run` at once. The data window even keeps a named `work` object just to capture it in the `runWork` lambda, and the benchmark and the journal export test wrap construction and `run` in one expression. Keeping a stateless command object gains nothing. A free function that takes the same values plus the progress makes the call read as what it is. I pass the file name by const reference because nothing needs to own a copy anymore.

The body stays the same apart from member names becoming parameters. So the header comment about a failure or cancel leaving no partial file and an existing file staying as it was still holds and can stay above the new declaration. Every caller has to switch: the data window's `runExport`, the benchmark's `runCards`, and the tests. The tests should keep pinning down the same things: progress reaching 3 of 3, the line count of the written file, an existing file keeping "kept" on cancel with no stray files left in the directory, and a cancelled fresh export leaving no file behind.